When the main window is on a high-DPI monitor, or is moved to a monitor with a different scale, its fonts, toolbar icons and tooltip stay sized for one fixed scale. Text looks tiny or blurry, and mixed-DPI setups look wrong. The window should draw at the scale of the monitor it is on and follow that scale when it moves, so that it looks the same size to the eye everywhere.

Today this header gives callers no way to learn the window's scale. SetDefaultFont and SetControlFont take a point size, but nothing says how points become pixels. So the conversion is probably done once, at some fixed or system-wide DPI. ToolbarImagesCreate takes an icon size without saying what unit it is in. When the window crosses onto a monitor with a different scale, nothing updates. I want a WindowDpi query that returns the DPI of the window's monitor, falling back to the system DPI before the window exists. The UI side also gets an OnDpiChanged hook, which is called after the window has already been resized to keep its apparent size.

I am choosing a single query over handing a DPI to every font and image call. That way, callers keep passing points, and the conversion happens at the window's scale at the moment the font is made. Changing scale then means remaking things. SetDefaultFont must also give the new font to the window and to every control that still holds the previous default, while leaving controls that have a font of their own alone. TooltipCreate, if the tooltip already exists, remakes its font for the current scale instead of making a second tooltip. ToolbarImagesCreate is in pixels, so callers scale the icon size themselves.

Tests should check these points:
- WindowDpi is 96 at 100% and 144 at 150%.
- It works before the window is created.
- Controls with their own font survive a call to SetDefaultFont.
- Calling TooltipCreate twice only refreshes the font.